The test harness can only start the game by running ./korvath directly in the copied run directory, with the test's own environment. Tests that drive the real game on an X screen need to start it through other commands, such as a launcher script that ends by running the game. They also need to set or clear particular environment variables for that one run.

Today GameProcess forks, and in the child it moves into the directory and redirects stdout and stderr to stdout.txt and stderr.txt. It sets SDL_AUDIODRIVER to dummy unless the variable is already set, then calls execl on ./korvath with no arguments. The command and the environment are both fixed. I want a second constructor that takes the command as a vector of words and an optional list of environment entries. The existing one-argument constructor delegates to it with {"./korvath"}, so current callers behave as before.

I build the argv array in the parent, before fork, from c_str pointers into the caller's strings. Those strings outlive the exec in the child, so the pointers stay valid. I switch to execvp so a bare command name is looked up on PATH, while "./korvath" still resolves relative to the directory. An entry with '=' is applied with setenv and overwrite on. A bare NAME is removed with unsetenv. These run after the SDL_AUDIODRIVER default, so an entry can override or remove that too. The header needs <vector>. A test should show that a script command runs, that the stdout and stderr redirection still holds, and that a set or unset variable reaches the child.